Schema-level types made with CREATE TYPE, either object types or nested-table and varray collections, cannot be looked up or used by PL/SQL units today. DROP TYPE also does not guard against dropping a type that other types are built from. The wanted outcome is for stored units to resolve schema types by name. DROP TYPE should raise ORA-02303 while another type depends on the one being dropped, unless FORCE is given, which matches server behaviour.

The host class already overrides FindPackage and PackageSlots. The base host interface is gaining SchemaType and HasSchemaType with defaults that find nothing, so this connection-backed host has to override both. HasSchemaType should be a cheap check: first the session's type cache, then the unit catalog entry of kind "TYPE", without compiling. SchemaType compiles the stored source through the parser's new schema-type entry point and caches the result. It records the name in a set of types currently compiling. If a name is already in that set, the type refers back to itself, and that case is reported as invalid instead of recursing. The dictionary shape function also calls SchemaType through this class.

DropType takes the statement text and its scanner tokens. It honours FORCE, and TypeInUse raises ORA-02303 at the type name's position when other types use it. Finding those dependants probably relies on the references the parser collects, which still needs a look. Tests should cover a type nested in another type, a self-referencing type, DROP with and without FORCE, and an INDEX BY collection being refused.